On every miss, the check builds the miss line ("nao achou \"" + description + "\"") into one string before writing it to the screen. That string has to be kept between misses so no new memory is taken each time. The line should go to the screen straight from its three parts, with the same cells, colour and cursor as writing the joined text.

Right now Check::Main calls JoinMissLine. It copies head, description and quote into a std::string named miss_line that lives across misses, and then passes it to DevOutText, which calls Screen::WriteAtCursor on one string_view. I want the console to accept the parts as a span of string_views, through DevOutJoined, and I want Screen to have a WriteAtCursor overload for that span. Then JoinMissLine and the kept miss_line can both go. The overload has to write exactly what the single-text call writes. That covers clipping at the edges, a cursor that starts off-screen or at a negative column, and the cursor moving by the whole length. Writing part by part would need that logic repeated for every part.

So I join the parts into a 256-byte stack array and make one call. A miss line is short, so it fits. If the total does not fit, I build a std::string and write that instead. Empty parts just add nothing. A test should compare the parts "abc", "" and "defg" with "abcdefg" on a small screen. It should start from several cursor positions, including negative ones and positions past the edge, and check both the cells and the cursor. The console tests need to move to DevOutJoined.